The preflight report says which monitor the card will use, but it is silent about the key. An operator running a keyer has no way to learn before going on air whether the key monitor named in ZIZEZED_KEY_DISPLAY can actually be had. Nor can they tell whether the key's output sends full range, or whether it matches the card's size. A key at limited range reads wrongly: its white is not opaque and its black is a veil.

The report should name the key monitor and give both outputs' ranges where the driver tells. When the key is at limited range, or its size differs from the card's, it should warn and say how to fix it, while still reporting ready. When a key is named but cannot be had, it should report not ready.

Today the report covers the monitor list, the chosen card monitor from ZIZEZED_DISPLAY, the video driver, the renderer and the faces. The first test's expected text goes straight from the "Chosen monitor" line to the "Video driver" line. Nothing in the report reflects the key display or output ranges. The data behind it is now filling in, though. DisplayPreflight gains keyMonitorNamed, chosenKeyMonitor, keyRefusal, cardRange and keyRange. CheckDisplay reads ZIZEZED_KEY_DISPLAY through ParseKeyMonitor and asks the desktop for RangeOf on each chosen monitor. On X11 that comes from the RandR "Broadcast RGB" property, and on Windows it is always none. What is left is to make the report say all this and to pin it down in the report tests.

The formatting lines go between "Chosen monitor" and "Video driver". The first is "Key monitor:". When it is unset it reads none with "(ZIZEZED_KEY_DISPLAY is not set)". When a monitor is chosen it gives the index with the variable quoted. When the name is refused it reads "none:" followed by keyRefusal verbatim.

Next comes a range line for the card's monitor, then one for the key's, each naming the monitor's index and output. When there is no range the line reads "not told by its driver". Otherwise the driver's name for the range is rendered readably:
- "Full" becomes full.
- "Automatic" becomes automatic.
- "Limited 16:235" becomes "limited (16-235)".

I translate rather than echo the raw string because the report is prose for an operator.

Warnings should only flag, never block. Limited range and a size mismatch are both fixable conditions, not missing pieces, so the status stays 0. The range warning gives the exact xrandr command using the output's name, which is why OutputRange carries it. I only warn when the key's range is known and not full. Automatic on the card is just reported. I am unsure whether automatic on the key should warn too; it probably should not, since the driver may choose full.

The size warning compares the key monitor's listing against the card's. In the second new test the key monitor is 1920x1080 and the card's is 1280x720. The ready line changes wording to name the key monitor when one is chosen. A named but refused key gives "Not ready: the key monitor is missing." with status 1.

The existing fixtures need the new "Key monitor" and "Range" lines. The new cases should cover four things:
- a key on the operator's screen with both outputs at full range and matching sizes, which gives no warnings;
- a limited key with a mismatched size, which gives both warnings and is still ready;
- a refusal that names the card's own monitor, which is not ready;
- the unset default in the first test, which reads "not told by its driver" for the card's range.